The report panel has two separate tests that each start a main window: one for the seven-category Next/Previous wrap, one for ticking options. They repeat setup, and they pin the full description sentences word for word, so any wording tweak breaks them. I want one scenario that ticks options, checks that only one stays ticked and that a category change clears it, then walks both ways across the wrap. It should still check the tab label, total, tooltip, which boxes are visible and the Tink sound, but match descriptions only by their opening words.

Right now `nextAndPreviousWrapAroundTheSevenCategories` starts a window, clears `fixture.Sounds`, and presses Previous. From the starting category, Schedules, that wraps back to Prompts. It then checks "LabRepTab", a "LabTotty" of "7", the "Total Prompts" tooltip, that box 2 is visible and box 3 is not, and that exactly one Tink sounded. After that it presses Next twice, through Schedules to Jobs, and checks box visibility plus the exact "LabCmd6" caption. A second test, `tickingAnOptionShowsItsDescriptionAndUnticksTheOthers`, starts its own window. It clicks label 2 and box 3 and compares "LabCmdDesc" against the full sentences. It checks that box 3 stays ticked when clicked again and that Next unticks everything and restores "Select Report Options Above."

The two tests overlap. The ticking test already presses Next from Schedules to Jobs, which is half of the navigation walk. So one window can carry the whole story. The full-sentence comparisons are the brittle part. They fail on any change to punctuation or phrasing, even though what matters is that the right option's description appears. Matching the start, "Lists all Schedules alpha" for option 2 and "Lists all Schedule Names" for option 3, is enough to tell the two apart, and it leaves the wording free to change.

I'll keep the ticking steps first, in their current order: the initial placeholder, label click, box click, the exclusivity check, and the re-click that must not untick. Then I clear `fixture.Sounds` just before the Next click. That way any sound from the option clicks is left out, and the single-Tink check applies to one category change. That check moves from a Previous click to a Next click. I think that is fine, because both buttons probably share the same category-change path, but it is worth a quick look at the panel code to confirm. After Next I check that box 3 is unticked, that the description is back to the placeholder, that the tab reads "Jobs" and that box 6 is visible.

For the backward walk, one Previous from Jobs lands on Schedules. I assert that box 6 is hidden there rather than checking the label, which stays close to the old Schedules check. A second Previous wraps to Prompts. There I keep every old assertion: the label, the total of 7, the tooltip, box 2 visible and box 3 hidden. So the wrap is still covered, now from the other side of the start category, and both directions still get exercised.

Some old assertions go away. The exact "LabCmd6" caption on Jobs is one. The explicit "Schedules" tab label after a Next is another, and so is the positive check that box 5 is visible on Schedules. Those were incidental to the wrap and to the ticking behaviour. The Jobs visibility check on box 6 and the hidden check after stepping back still show that the option set changes per category. If the per-category captions need their own coverage, that belongs in a test about captions, not navigation.

The merged test is renamed to say what it does: options tick one at a time, and the arrows wrap around the seven categories. It must pin single-selection and the sticky re-click, the reset on category change, one Tink on the Next press, and the wrap from Schedules back to Prompts with its total and tooltip. `theSearchBoxUpperCasesPastesClearsAndRunsOnEnter` and the helpers stay as they are.